Today, when the hub sends a packet to a module connection, the sending thread can block for up to two seconds while the peer's socket buffer is full. Only after that does it give the connection up. A module that simply stops reading therefore stalls whichever thread is sending, often the hub thread itself, and with it every other module. We want sending to a module never to wait on that module. Frames the peer has not yet taken should be held and delivered later in order. A module whose unsent backlog grows past a fixed bound should be disconnected instead of stalling anyone.

Right now sendLocked builds the frame and hands it to sendAll. That function loops on a non-blocking send, and whenever the socket returns EAGAIN it polls for POLLOUT until a kSendTimeoutMs deadline of 2000 ms. It has to push out the whole frame because half a frame on the wire would corrupt the stream. On failure or timeout it shuts the socket down. The cost is that the caller blocks while the peer is slow. Since any thread may send under the slot's lock, one module that does not read can hold up the hub thread for seconds at a time, and the other slots wait with it.

One option is to keep blocking with a shorter timeout, but that still ties the sender's latency to the peer. I would rather give each client an output queue: m_queued plus an m_queuedStart offset. SendPacket appends the whole frame, which keeps ordering and frame integrity, then sends only what the socket takes right now. The hub thread sends the rest when the socket becomes writable. The queue is bounded by kOutputQueueLimit. If a new frame would push the waiting bytes past it, the socket is shut and SendPacket returns kQueueFull, a code distinct from -1 so callers can tell an overflow from a dead peer. flushLocked sends in pieces of at most one frame buffer. On EAGAIN it erases the consumed prefix once more than half the buffer has gone out, so memory stays near the limit without an erase on every write. When the queue drains completely it is cleared.

The hub thread needs to know when to watch for POLLOUT. In the server's Poll I ask HasQueuedOutput for each slot and add POLLOUT when it is true. On POLLOUT the slot calls FlushQueuedOutput, and any other event still goes to Receive. There is a catch: if a non-hub thread queues bytes while the hub is already sleeping in poll without POLLOUT for that socket, nothing will wake it. So when bytes start waiting in a previously empty queue, an m_onQueued callback fires under the slot's lock, and the owner can use it to wake the hub. acceptInto must call ClearQueuedOutput before taking a new connection into the slot, so unsent bytes from the previous peer never reach the new one. While touching acceptInto I will also have it report whether it accepted, so Poll can fill several free slots in one pass after the reads.

Tests should cover several cases. A peer that reads nothing must get frames queued, not cause the sender to block. A backlog that would pass kOutputQueueLimit must yield kQueueFull and a shut socket. Once the peer resumes reading, it must receive all frames intact and in order. The wake callback must fire only on the transition from empty to non-empty. A reused slot must start with nothing queued.